The logic that picks catalogue options around a quality level (1 good … 7 bad) and draws seeded random numbers lives as a private helper inside the test-data generator. Other parts of the store code need the same seeded choice of catalogue rows, and copying the helper would let the copies drift apart. The choice logic should be available from the store layer as a shared component. The generator should use it, and a given seed must still produce exactly the same generated database as it does today.

Right now the generator defines a small class, Wahl, at file scope. It wraps a std::mt19937 seeded from the Umfang seed. It offers zufall for inclusive integer ranges and zufall01 for a uniform double in [0, 1). Its option method walks a catalogue's rows, skips any whose BESCHREIBUNG starts with "SCHÄDLICHE", scores each remaining row by the distance of its VORGABE from the requested niveau plus zufall01 times 1.5, and returns a reference to the best row. musterWerte, fotoBytes, musterAnlegen, abschnittZahlen and erzeugen all take or build a Wahl.

Because the class is local to this file, nothing else in the store layer can reuse it. I want to move it into a header under core/store, wertwahl.h, as Wertwahl, so other code can include it. The generator then swaps the type name everywhere it appears and drops its local definition. Since the new header may be the only place the random headers come from, I should check that this file still includes what it needs for std::max, std::abs and std::sqrt itself.

I also want option to return the index of the chosen row rather than a reference into the vector. An index does not tie the helper to any lifetime assumptions about the caller's container, and a caller that also needs the position gets it directly. The cost is small: the three call sites in musterWerte index kat.zeilen themselves, casting the result to size_t. In the LMR==1 loop the chosen row gets bound to a local reference before calling anhaengen, which keeps that line readable. I considered keeping a reference-returning overload next to the index form, but two ways to ask the same question invite drift, so I keep only the index form.

The main constraint is determinism. The generated database must stay byte-for-byte the same for a given seed, so the moved code has to consume the generator in exactly the same order. That means one zufall01 per non-skipped row, the same distribution types, and the same ties rule (strict less-than, so the first best row wins). The call order in musterWerte must not change either. In the LMR==1 branch, the zufall(-1, 1) inside the option call still runs before option's own draws, just as before.

Edge cases stay as they are. If every row is a "SCHÄDLICHE" entry, option falls back to index 0. If the catalogue is empty, index 0 is out of range, which the old reference form did too. I leave that behaviour unchanged here and keep it in mind for new callers. The build description needs the new header, and any source file behind it, listed. Other store code that wants this choice logic will probably switch over separately.

A test should pin down three things. First, two Wertwahl instances with the same seed give identical sequences from zufall, zufall01 and option. Second, option never returns a "SCHÄDLICHE" row while another row exists, and it returns 0 when all rows are skipped. Third, running the generator twice with the same Umfang seed gives identical section values and photo sizes. Ideally that run would also match output recorded from the current code, so the move is shown to change nothing.